Dialogs and the main window each have their own way of keeping themselves on screen when they would be larger than the available area. The dialog version and the main window's version are separate pieces of code that do almost the same sums, so they can drift apart and a fix to one would miss the other. I want a single rule, used by the main window when it resizes or restores its placement and by dialogs when they first show: shrink to the screen's available area less the frame, then move fully inside it.

Right now the main form has a private helper, OnScreen, in its anonymous namespace. It takes a wanted rectangle, caps width and height at the available area less the frame, and clamps left and top so the framed window sits inside the area. ResizeCentered and RestorePlacement use it. TKelvaraForm::showEvent does the same job on its own terms: it works out the frame size, returns early if the dialog already fits, and otherwise resizes and moves by frame geometry, with std::max guards inside its clamps. The two sets of arithmetic match in spirit, but they are duplicated.

I'll move the main form's helper next to TKelvaraForm under the name FitOnScreen and declare it in the form header so both places can call it. The main form's two call sites switch to the new name, and the form source needs QGuiApplication for the primary-screen fallback. showEvent still skips spontaneous events. It then asks FitOnScreen for a fit of its current geometry() and calls setGeometry only when the size changes. That keeps the old behaviour of leaving a dialog that already fits alone, even if it sits partly off screen. I'm taking the main form's version rather than the dialog's because it returns a rectangle and doesn't act on the widget, so it serves both the pre-show placement and the resize paths.

There are some edge cases. Before the first show the frame geometry may equal the inner geometry, so the frame offsets can be zero. If the area is smaller than the frame itself, the clamp bounds still cannot cross, because the width and height are capped first; std::clamp with lo above hi would be undefined. The dialog code guarded against that with std::max, and this helper needs no such guard. A test should check three things: an oversized dialog shrinks and lands inside the area, a dialog that fits is untouched, and ResizeCentered and RestorePlacement keep placing the main window as before.